When a film's sound settings ask for a format that no installed compressor can make, rendering fails with exit 1, but a stub AVI of headers without frames is left at the output path, possibly over an older good file. The wanted behaviour is that the command reports which sound format is impossible, writes nothing and leaves the old file alone. Separately, the message for a user-stopped render of pictures wrongly says a file "holds the film so far".

Today RenderProjectFilm checks only that the chosen part of the timeline is non-empty, then calls film.StartThread(). The audio compressor is tried only inside TAVIMaker while the AVI is being set up. If the stream cannot be made, FInitialized stays false and the file of headers is closed and kept. The test SoundFormatNoCompressorTakesFailsAndLeavesNothing is skipped for exactly this reason. I want two things. First, before the thread starts, when film.MakeSound() is true, I fill a TAviAudioOptions from PcmFormat, DestFormat and StepTimeDuration, with BlockSize computed as nAvgBytesPerSec times the step in milliseconds over 1000. I ask a new static TAVIMaker::CanMakeSound whether a compressor accepts the source, the destination and the codec list entry. If it does not, I print the rate, channels, bits and hex format tag, say nothing was written, and return kExitFailure. Checking up front is better than relying only on cleanup, because it fails before any older file can be replaced. Second, as a backstop, the constructor removes the file when InitAviFile leaves it uninitialized, in case something still fails later.

A zero BlockSize must count as unable, and EAudioError is caught and traced. The stopped message should name the file only when OutputKind is okAviFilm. For picture output it should report "pictures". The unskipped test should cover GSM with two channels, MP3 at 12345 Hz and an unknown tag 0x1234. In each case it should check exit 1 and that nothing is left at the path.